The error-explanation tests repeat the full text of every user-facing message that the interpreter can produce. Because of that, any edit to wording, punctuation or a settings path in one of those messages breaks the tests, even though the interpreter still picks the right explanation. The tests should check what matters: that each yt-dlp output maps to the correct kind of message, and that the result is always a single line the UI can show. They should stop depending on copy, so messages can be reworded freely without touching the tests.

Right now the test file keeps a namespace-level block of QStringLiteral constants: unsupported, invalidURL, signIn, unavailable, rateLimited, forbidden, notFound, noFormat, diskFull, cannotWrite, ffmpeg, network, ageRestricted, drm and challenge. Each one holds the complete sentence that ErrorInterpreter::explain is expected to return. The data rows refer to these constants, and the test function runs QCOMPARE on the full result. That makes the test a second copy of the message catalogue. Changing "Settings › Tools › Repair" or rewording the cookie hint means editing two places, and a test failure tells me nothing about classification.

What the test actually needs to show is which rule fired. The rows already encode rule order, for example "unsupported wins over everything", "sign in before 403", "404 before unable to download", and "ffmpeg named without failure word falls through" to the network message. The leading words of each message are enough to identify the category. So I will drop the constant block and give each row a short, distinctive prefix instead: "This site or link", "That doesn’t look", "The site refused access", "Network problem", "Challenge solving failed", and so on. The check becomes explanation.startsWith(expected). I will put a comment on the expected column saying it holds either the start of a known message or the single line passed through unchanged.

The prefixes have to be unique, because several messages begin the same way. Four categories start with "This video is", so the prefix has to reach the word that tells them apart: private, unavailable, age-restricted, or DRM. "The site is rate limiting" and "The site refused access" separate the two site messages. "The media could not be found" and "The requested format" are also distinct. Some prefixes carry typographic apostrophes, such as "doesn’t" and "can’t". Those have to stay byte-for-byte the same as the real messages, and the rows for the typographic-apostrophe case ("typographic apostrophe is not the needle") depend on keeping the two kinds apart.

For the rows where nothing is recognised, the expected value is the whole first non-empty line, for example "ERROR: Something odd  " or "Deleting original file; ffmpeg done". With startsWith, those rows accept anything that begins with that line. To keep them meaningful, I will also assert that the explanation contains no '\n'. This also states a real requirement: whatever explain returns has to fit on one line in the UI, whether it is a known message or a passed-through line. An empty expected string would pass startsWith against anything, so I need to check that no row ends up with one.

I will switch QCOMPARE to QVERIFY2 so a failure still shows what came back. I will print only the first 200 characters of the explanation, because some inputs, like the 404 case, are long. The separator blank lines between groups in the data functions can go, since the grouping comments carry the structure. Nothing in ErrorInterpreter itself has to change. The row names and inputs stay as they are, so every classification rule and its priority stays covered.

With this in place, the tests pin down four things: every known yt-dlp error text maps to the right category, the earlier rule wins when several match, unknown input falls back to the first non-blank line, and no explanation spans more than one line. Wording past the distinguishing prefix can then be edited without touching this file.